Cookie saves currently wait until the whole answer completes. If a transfer never finishes, cookies that libcurl has already taken into the jar are never saved. The save should be scheduled as soon as a response head carrying Set-Cookie ends. This way, interrupted or failing transfers still persist their cookies.

Right now `ResponseHead::add_line` returns nothing. The only place cookies are noticed is `Transfer::advance`, which checks `head_.has("Set-Cookie")` after the hop's result comes in. That means a body that aborts or errors mid-stream loses the save. By the blank line that ends a head, libcurl has already stored its cookies, so that line is the right moment to act. I'll have `add_line` return true exactly when it marks the head complete and false in every other path: status line, lines after completion, folded continuation, colon-less line, ordinary field. The header callback can then fire `cookies_changed` at that point, and the check in `advance` goes away.

An interim 1xx head or a redirect hop also ends with a blank line. A new status line clears the headers, so each head is judged on its own Set-Cookie. Because the callback now runs user code inside libcurl's callbacks, exceptions must not escape them. I'll guard both callbacks, stash the exception, return a write error, and report it from `advance`. While I'm there, I'll cap the body reservation taken from an announced length. Tests should check that the return value is true only for the terminating blank line, false for a repeated blank line, and that cookies save even when the body fails.